Synchronizing a vault with many items is slow, because every item's stored state is looked up one after another before any file is compared. On machines with several cores that groundwork should be shared out so large synchronizations finish sooner. The log must still list items in the vault's order, and the revisions written must be exactly the same.

Right now `planItems` walks every name on the single `db` handle. For each name it fetches the latest revision, whether a source file exists and the stored revision. Those stored columns sit behind each item's content, so each lookup walks the content's pages, and with many names that adds up. I want to split the names into contiguous ranges. Each extra range gets its own reading connection on `vaultPath` and runs on its own thread, while the calling thread plans the first range on `db`. Each result goes into its own slot in the plans vector, so ordering stays positional. Readers close before any revision is written, so none of them can hold up a write. Connections only pay off past a threshold of names per reader, and the number of readers is capped by core count. If a thread cannot start or a reader cannot open, that range is planned on `db` afterwards. An empty `vaultPath` means a single part. `compareItems` therefore needs the vault path, and its callers have to pass it.

The test should use enough items to produce several ranges on a multi-core machine, which 700 items gives. It should check that the single log matches line for line in insertion order. Deleting every hundredth file mixes failure lines in among the additions. The test also checks that exactly 693 items reach revision 2.